The host-job tests are too tied to one machine. The helper that runs scripts inside the job container hands them to plain sh, so scripts that need bash features fail. The scratch-directory test also demands that RUNNER_OS equal "Linux", which breaks on any other host OS. The tests should check what matters, that the runner sets these variables, wherever the suite runs.

Right now the Job test fixture runs each script through execJobContainer as sh -c with a fixed PATH of /usr/local/bin:/usr/bin:/bin. It captures output by swapping the container's log writer and restores the old one afterwards. Where sh is dash, any bash-only syntax in a test script fails, and the failure looks like a runner fault. Running the script under bash -c gives a known shell and keeps the PATH, the log-writer swap and the error reporting as they are. The cost is that bash must be on that PATH on every host that runs these tests, which I should keep in mind.

In RunsInAScratchDirectoryThatIsRemoved, the check that RUNNER_OS equals "Linux" ties the test to one OS. The real question is whether the host job fills in runner variables at all. So I'll assert that RUNNER_OS is non-empty, and add the same check for RUNNER_TEMP, since that variable matters to a scratch-directory job too. The other checks stay: the scratch dir sits under ActionCacheDir, event.json exists, and stopContainer succeeds. A test should fail only when a variable is missing, not when the OS value differs.